Opening an old DOS model (.RAN, .FML, .DEP files) goes badly when a file is damaged or holds odd data. We want the import to keep every object read before the first bad record and report which file failed, at which record, why, and how much was lost. Child links that point outside the file should be dropped and reported. Names that must be changed should never collide with another name in the model's files, and each change should be reported. Users should get as much of an old model back as the file allows and be told exactly what was lost or renamed.

The legacy readers walk fixed-size records: 138 bytes per variable in .RAN, 256 per formula in .FML and 875 per node in .DEP. I still need to check what each reader does today when the bytes run out or a field is nonsense. Probably it either drops the whole file or builds objects from whatever bytes it finds, and either way the user is not told. Names holding a letter no name may hold are probably fixed on their own, without looking at the rest of the model's names. That is how "a<BEL>b" can turn into "a_b" and then clash with a real "a_b" that comes later in the same file.

I will make the readers stop at the first bad record and keep everything before it. A record counts as bad if it is cut short, if its name, file name, description or parent name holds bytes that cannot be a name, if its formula length byte is out of range, or if its correlation lies outside [-1, 1]. I could skip the bad record and go on, since the records have a fixed size. But a damaged record usually means the rest of the file cannot be trusted either, and "read up to here, lost from here" is a clear thing to tell a user. The counts of objects read and records not taken must use the right singular and plural, as in "1 variable read, 2 records from there on not taken".

The import keeps a list of notes, each with a kind and two strings. Kind 1 holds a file name and a message about damage or dropped links. Kind 2 holds an old name and its new name. Kind 3 holds a name and the reason it was skipped. The file-open command can then build one message from this list. A run in count-only mode must add no notes and must leave the previous list as it is. For nodes, child indexes that point outside the file are dropped and noted with the node's name. The list of bad indexes is cut off after five with "...". When a node declares more children than the 99 that are read, both facts go into the same note. Notes about children that fall into the lost part of the file come before the note that says where reading stopped.

For renaming, a new name has to avoid every name in the model's files, including names in records not yet read and names in sibling files. That is why the formula "s/t" becomes "s_t1": the .RAN file has a variable "s_t", even though the formulas are read first. So I will gather the names from all three files before creating anything. A second variable with a name already in use is skipped and gets a kind 3 note, "the name is in use". The new names must also reach the nodes' variable names and their parent names.

There is one edge case. The last record of a .FML names the file that holds its variables. If the formula file is cut short, that record is gone, so the variables are looked for under the formula file's own base name.

The tests should check, for each kind of damage, the number of objects created and the exact wording of the last note. They should check that the objects kept are whole: a variable keeps its distribution and parameters, and a formula keeps its text. They should also cover the out-of-range child indexes, the name changes that stay clear of other files' names together with the notes that go with them, and the fact that counting a damaged file adds no notes.